When a step is inserted into or removed from a scale, the macros' references to steps (bend destinations, switch values, random steps) keep their old indexes. After the edit they point at the wrong steps, or at steps that no longer exist. They should follow the steps they target, both in the scale's own macro list and in the global list for the active scale. Undo and redo of the edit should restore exactly the references that were there before.

Right now Macros holds each macro's stepMods, discreteStepMods and randomModSteps as plain step indexes. The tuning-table insert and remove paths in Plug::applyTuningTable rebuild the mapping but leave those indexes untouched. So every reference past the edit point shifts onto a neighbouring step. Inserting a step should bump each index at or above it by one. Removing a step should drop the references to it and decrement the ones above. A switch on the removed step goes. A bend goes only when all of its steps were the removed one, so a bend that keeps other steps survives and one with no steps at all is left alone.

Recomputing indexes in the inverse direction on undo would not be enough. A removal throws references away and can delete whole destinations, so undo could not bring them back. Instead I'll snapshot each macro's references before the edit and store them in the undo entry, and undo and redo restore that snapshot wholesale. The restore has to skip macro indexes the list no longer holds. These are Macros methods that lock nothing themselves, so the caller takes the list mutex. Multi-step inserts and removes apply the per-step shift once for each item. The undo entry also has to remember whether the global list was covered, because the active scale may be different by the time it is replayed. The test should pin down the shifted references in both lists, exact recovery on undo and redo, and a later insert.